The Keo25 Mini tests can quietly skip two checks. If the build does not define the shipped factory image path or does not provide the start-up library, the shipped-factory-image test and the German-from-locale test just report QSKIP and pass. That makes it easy to ship without real coverage of the factory image restore or of the start-up's catalogue choice. These inputs should always be part of the test build, and the checks should always run, failing loudly when something is missing instead of being skipped.

Right now the test file pulls in Startup.h only under CORVANE_HAVE_STARTUP. shippedFactoryImage is wrapped in an ifndef on CORVANE_SHIPPED_KEMB that calls QSKIP with "the factory images are not part of this build". germanFromLocale is wrapped the same way on CORVANE_HAVE_STARTUP. A build missing either one still looks green, and nobody notices the restore check and the German translation check never ran.

The needed inputs should be mandatory. I'll include Startup.h unconditionally and drop both preprocessor guards and their QSKIP branches, so the test bodies always compile. If CORVANE_SHIPPED_KEMB is undefined, compilation now fails. That is the point: a missing image is a build error, not a skip. I could have kept the guards and made the skip a QFAIL, but that only moves the problem to run time and keeps two code paths alive. The build definition probably has to change in step. It should always link the start-up library into the test and always pass the image path define, and I still need to check how CMake sets these up today.

The runtime QSKIP in germanFromLocale that depends on LANG stays as it is. It is a deliberate split between the default run and the de_DE entry, tst_keo25mini_de, not a build gap. After the change, the shipped image must open read-only and its values must land in the widgets, with m_sbSustainCc equal to 64. Under LANG=de the labels must show the German strings.